A driver's numeric text can come back at a different number of decimal places than the column's declared scale. We need the exact decimal value brought to the column's scale. Extra places should round half away from zero. Values too large to fit should fail with a clear error, not overflow silently.

Today the helpers give me doubleToDecimal, decimalToInteger and decimalToSqlText. None of them re-express a Decimal at a chosen scale, so a value like {1225, 2} cannot become {122500, 4} for a scale-4 column, and {123456, 5} cannot be reduced to four places. Going through a double would lose exactness. I'll add decimalAtScale. It scales up by multiplying the unscaled value by ten per step. Before each multiply it checks the magnitude against int64 max / 10 and throws a DatabaseError saying the value "is not a valid BCD value". To reduce the scale, it reuses decimalToInteger on {unscaled, scale difference}, so the rounding matches that function's existing behaviour, which I expect is half away from zero. Scales outside 0..18 are rejected.

Tests should cover these cases. Widening: {1225,2} becomes {122500,4}. Rounding up: {123456,5} becomes {12346,4}. Negative half rounding: {-123455,5} becomes {-12346,4}. Overflow: INT64_MAX at scale 0 throws. The header comment should state the rounding rule and the throw. Callers that bind driver values to columns probably need wiring to use this.